Failed conversions say too little, and some inputs hang the conversion. When a reader fails or throws, when the writer refuses a call, or when an input cannot be opened, the feedback receives only a result code with no words. A named pipe given as input blocks the conversion forever, where not even a cancel reaches it. An unknown batch mode or an output name too long to fit is not refused before the writer starts. Every reported failure should carry a readable reason, also available after the conversion. Bad batches and unreadable inputs should be refused at once.

Today `reportError` on the feedback gets the batch, the name, the result, the file index and the phase, and nothing else. A reader that returns false, a reader that throws "damaged", and a writer call that answers anything but 1 all look alike to a caller. The platform `InputFile::open` opens with `O_RDONLY | O_CLOEXEC` and only checks `S_ISREG` after the open has succeeded. On a named pipe that open waits for a writer, so the whole batch hangs before the regular-file check is ever reached. Any failure there returns an empty `InputFile` with no explanation. `setOutputFilename` copies the name into a fixed buffer with `copyToFixed`. I expect an overlong name is cut short without a word, but I still need to confirm that.

I plan to give each reported failure a reason string. The feedback reads it through `GetReportedFailureReason(batch)` while `reportError` runs, so the feedback interface itself keeps its signature. The same failures are kept on the batch and can be queried later with `GetNumFailures` and `GetFailure`. Changing the `reportError` signature would break every existing feedback implementation. A side channel keyed by the batch avoids that.

The reason texts need to be specific. A reader that gives up quietly becomes "<name>: the reader gave up without saying why". A thrown exception becomes "<name>: the reader stopped: <what>". A writer refusal passes on whatever `ksioGetLastErrorW` says. For that, the recording writer in the tests has to remember "recorded refusal of <function>" whenever a call is told to fail.

For inputs, `InputFile` gains `error()` with the path and the system's text from `systemErrorText`. The open uses `O_NONBLOCK`, so a FIFO is refused instead of waited on. I also want a check that never opens the path, `describeNonRegularFile` via `stat`, so the driver can refuse folders, pipes, sockets and devices before any reader is handed the file. It returns empty for missing files, because the reader reports those itself.

Batch validation has to happen before the writer hears anything. A batch mode outside the known ones fails with `ResultFailed` and a reason containing "batch mode N is none of". For the output name, `setOutputFilename` must remember the real length before truncating, with a matching forget in the destructor. A name that does not fit the 511-unit limit then yields `ResultOutputFailed` and "the output name given is 609 units long; at most 511 fit". In per-file mode even a short import name under a long folder can overflow: "/" plus 505 characters plus "/a.nox" is 512. So the check has to cover derived names too, before any `ksioStartStreamW`.

The tests should pin down several things. The reason texts in `EveryFileThatFailsIsReportedExactlyOnce` must match, and the stored failures must keep order and sorted-list indices, so the last one has fileIndex 3 because ok.tst sorts first. In per-file mode, a failed middle input must call `ksioDiscardStream` between two `ksioBuildNOXFile` calls, export only a.nox and c.nox, and report one error. Refused batches must produce no writer calls at all, no imports, and no exported files. Writer refusals must carry the writer's own text. A real FIFO and a folder in a scratch directory must both be refused as `ResultCannotOpenFile` within a second, with no imports and the exact "is a named pipe" and "is a folder" wording.